The comments on the big-endian 16-bit span copy explain its design choices poorly. The note on the always-inlined SSSE3 helper hangs on one timing rather than on the cause. The note on the short-span threshold is vague about the misaligned layout and says nothing of how its figures were taken. Separately, the fuzzer never exercises sprite_area_copy_be_16, so overruns and wrong bytes would go unnoticed.

copy_be_shuffle16 is forced inline so that the AVX2 span can run it in VEX encoding. The comment explains this with a single figure, a 64 x 64 area at 0.7 of the SSSE3 level's speed. That is a symptom, not the reason. The reason is that a call from the AVX2 code would run legacy SSE instructions while the upper register halves are dirty, and Intel cores pay for that on every instruction. I'll state that instead. For short_span (256), "half of which straddle cache lines" is loose. With rows starting 8 bytes past a 32-byte boundary, every other 32-byte load straddles two lines, and I'll say so. I'll also give the ranges as 0.6 to 0.8 of memcpy for 32-byte loads and 0.85 to 0.95 for 16-byte ones, with three runs each, so a reader can weigh them. The code itself stays as it is.

The real test coverage belongs in the fuzzer, which gets a new operation that copies a random area from either sprite. Adding it moves the modulo from 10 to 11. The output buffer holds exactly 2·w·h bytes, and at least 1 so an empty area still has a valid pointer, so the sanitizers catch any overrun. Each byte pair must equal the model pixel, high byte first. Random area widths give both short spans below the threshold and long ones.